The sources are not formatted consistently. Several lines in the command-line parsing code run well past the project's line width, such as the number check, the `--param`, `--tempo` and `--block` error messages, and the preset lookup. The tests, benchmarks and audio-unit code have the same problem, and some of them put whole function bodies on one line. I want every file to follow one style, so that running the formatter changes nothing and later reviews show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

The argument parser works correctly today. `parseNumber` rejects trailing text, out-of-range values and non-finite values. `parseRenderArgs` checks each `--param` value against 0 to 1, `--tempo` against 1 to 999 and `--block` against a whole number from 1 to 8192. `findPreset` matches a preset either by number or by lower-cased name. The problem is layout only. The `if` in `parseNumber` keeps its `return std::nullopt` on the same overlong line. Several `throw UsageError(...)` calls build their message in one long expression. The `numeric` lambda in `findPreset` is wrapped awkwardly. The loop that builds the `known` list sits on a single long line. Other files have the same drift: one-line accessors in the AudioUnit code, long lambdas in the tree tests, and the long argument vector in the benchmarks. From the longest lines that still look acceptable, the limit is probably about 100 columns.

I want the formatter to produce this layout, not hand edits, so I'll apply it in one pass across the tree. I could shorten the messages or add a small helper for "value of X is not a number" style errors, and either would make the lines shorter. But both change message text or structure. Users, and possibly tests, may match on that text. A purely mechanical reformat keeps the behaviour identical and keeps the change easy to review.

The main edge case is string literals. Every long message is split at an existing `+` between a literal and an expression, such as after `text +` or before `"'"`, and never inside a literal. Each message therefore concatenates to exactly the same characters as before. In `findPreset` the lambda body stays the same; only its line breaks move. The ternary in the `known` loop also stays unchanged, including the `", "` separator and the quoted names. The braceless `if` and `for` bodies that move onto their own lines are still single statements, so control flow is the same. I need to check each of these by eye.

The existing tests and benchmarks should pass with no edits, and that is the main proof that nothing changed. The format itself is best guarded by running the formatter in check mode, which should report no differences after this pass. That keeps the style from drifting again. A test that compares at least one `--tempo` or `--block` rejection message word for word would also make sure the wrapped concatenations produce the same text.